Rule wipes currently get their grey levels by loading the whole rule picture into an 8-bit buffer, which means a full converted copy of the picture each time. The rule levels should instead be read from the decoded picture a row at a time. They must match exactly what the 8-bit buffer gave, at every bit depth, for both layered files and bitmaps.

Today LoadDIBXFromStream decodes the picture and immediately runs CopySurfaceToDIBX into the caller's buffer. No caller can get the decoded TDIBSurface on its own. I'll split out a loader that returns the picture with its own depth and colour table. It returns false for a null stream or an unrecognised signature, and it moves the first Brio frame out of the list instead of copying it. LoadDIBXFromStream then becomes a thin wrapper, so its behaviour stays the same except for a layered file with no frames, where an empty picture is now copied into the buffer.

The row reader has to reproduce CopySurfaceToDIBX's grey exactly. For palette depths I precompute each colour table entry through ConvertPixel from 24-bit to 8-bit. For 24 and 32 bits I inline the truncated channel mean. For 15 and 16 bits I use ConvertPixel. For 1 and 4 bits I go through GetPixel. Count is clamped to the width, and rows out of range write nothing.

The wipe's rule builder then tiles these rows, so the test should compare them with a whole 8-bit buffer. It needs to cover every depth, both file kinds, pictures smaller and larger than the screen, and reverse on and off.